Several stress tests check that a process killed mid-operation leaves the database wholly unchanged, and each one repeats the same loop. That loop runs the child, confirms it was killed at the step, checks integrity and compares the dump to the earlier snapshot. These tests include the issue-posting, inventory-count and order-generation tests. The check should live once in the shared test fixture so every such test asserts it the same way and new ones stay short.

Today the issue-posting test loops over a list of StepPoints, from "begin" and "line" 1 through "commit". At each point it asserts that movements::test::RunAndKillAt returns Crash::KilledAtStep, expects IntegrityOk(), and expects Dump() to equal `before`. Every assertion carries the step and n in its message. The count and generation tests copy this verbatim with different point lists. I'll move the loop into a protected member of DocumentDb, since IntegrityOk and Dump already live there. It takes a vector of StepPoints, the child body as std::function<int()> and the expected dump. Each test then passes only its own points. A macro would also avoid repetition but loses type checking, and a free function would need the fixture's members passed in.

The header needs <functional> and the movements harness include for StepPoint, RunAndKillAt and Crash. Probably those are already in scope at the call sites. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the test. So the calling test keeps going to its "committed" check after a failed kill, though gtest still marks it failed. Behaviour otherwise stays the same: same points, same per-point messages, same three checks.